The foreign-letter check on loaded sequence text, and the case-insensitive extension match for saved file names, both go through the C library's character functions. Their answers depend on the process locale. Under a locale such as Turkish, a plain ASCII 'i' can upper-case to a byte outside ASCII. Letter tests and case folding should give the same result whatever locale the program runs in.

Today `foreign` rejects any byte at or above 0x80 and otherwise asks `std::isalpha` and `std::toupper` whether the byte is a letter outside `kNucleotideCodes`. `foreign_letters` then upper-cases each ASCII offender with `std::toupper` and records up to `kShownLetters` distinct ones in `found.first`. Both calls consult the current C locale. In a single-byte Turkish locale, `toupper('i')` probably yields a non-ASCII capital, so the letter shown to the user is a byte that is not ASCII at all. That breaks the promise that only ASCII letters are shown, and the report changes with the user's environment. I add a small ASCII-only helper, `engine/text/letter_case.h`, with `is_letter`, `upper_letter` and a string `to_upper`. Calling `setlocale` here would be wrong, because it changes global state for the whole program.

The same helper replaces the `std::tolower`-based comparison in `ends_in` for saved file names, which folds case with the same locale-dependent calls. It now compares upper-cased copies using `ends_with`, and the strict size check stays as it was. Other callers of `<cctype>` probably need a look too. Tests should set a Turkish locale, where one is available, and check that lowercase 'i' is counted and shown as 'I'. Nucleotide letters in either case must not count, and high bytes must be counted but never shown.